Nearly every analysis-window test begins by declaring a scripted host and a temporary folder, then building a window over them. The grid-loading tests do this in each test body, and several other test files keep their own structs holding the same three members, plus near-identical slot setters and `slotTexts` readers. Some of these helpers differ slightly, for example in how they pad slots beyond the given texts. I want one shared way for a test to get an unloaded, unbound window with its host and folder. That removes the drift between copies and makes new tests shorter to write.

In the grid-loading test file, most tests open with the same three lines: a `ScriptedHost host`, a `Folder folder`, and `auto w = makeWindow(id, host, folder.dir.path())`. The history, board, container, record-count and save-container tests all repeat this, as does one shared-container test. Other test files do the same job in their own ways. `CheckWindow` and `RecordWindow` each declare host, folder and `w` and then assign `w` in the constructor body. The bucket-sort file's `Window` builds the window directly over a `QTemporaryDir` with `std::make_unique<AnalysisWindow>`. The frame tests construct `AnalysisWindow` on the stack over a bare `QTemporaryDir`. Alongside these sit `setGroup`, `setSlots` and `slotTexts`, copied more than once.

The root problem is that there is no shared starting point, so every file grows its own. The copies have already begun to drift. `CheckWindow::setGroup` pads with `int(k) < texts.size() ? texts[int(k)] : QString()`, and the bucket-sort `setSlots` uses `texts.value(qsizetype(i))`. These behave the same for in-range indices, but that is not obvious at a glance. I will add a small struct next to `makeWindow` in the shared helper header. It holds `host`, `folder` and `w`, declared in that order, and its constructor takes a `WindowId` and an optional `ContainerRegistry*` that defaults to null. It also offers `profile()`, `setSlots` and `slotTexts`. I will keep the `value()` form for `setSlots`, since it says plainly that slots past the list come out empty.

Member order matters here. `w` is initialised in the member-initialiser list from `host` and `folder`, so both must be declared before it. That is what makes the construction valid at all. A helper function returning a tuple would not work, because the window holds references to the host, and those references have to stay valid for the whole test. Keeping all three as members of one object ties their lifetimes together.

For the plain test bodies I will use a structured binding, `auto &[host, folder, w] = t;`. That keeps every name the body already uses, so the rest of each test is untouched. Binding by reference matters, because a copy would be wrong and `unique_ptr` cannot be copied anyway. Structured bindings need every data member to be public and to sit in one class, either the type itself or a single base class. The plain struct meets that. The derived `CheckWindow` and `RecordWindow` are used through their own members rather than bound. In the frame tests the body wants an `AnalysisWindow&` named `w`, so I will bind the pointer as `window` and add `AnalysisWindow &w = *window`. The `QSignalSpy` calls take `&w` and keep working.

The other changes follow from this. `CheckWindow`, `RecordWindow` and the bucket-sort `Window` should inherit from the new struct and drop their own members and slot helpers. Callers of `setGroup` need to move to `setSlots`, and I still need to check where `setGroup` is used. The key-filter `Window` derives from `SlotWindow`, which must also expose `w` as a pointer, because its uses switch from `w.` to `w->` and `*w`. I need to look at `SlotWindow` to confirm it moves onto the same base. The frame and bucket-sort files must now include the header that defines the fixture, in place of `WindowIds.h`.

No behaviour under test should change. The whole existing suite passing unchanged is the real check. I will pay particular attention to the tests that pass a registry and to the shared-container tests, to confirm the default null registry matches what `makeWindow` received before.